The object catalogue's "modified" state is a plain public field that any code can overwrite without anyone noticing. Because of that, the rest of the editor cannot reliably tell when the catalogue becomes dirty or clean, and the catalogue's state gets mixed up with the level's. For example, undo and redo should track only the level, and saving the objects should clear only the catalogue's flag. The catalogue's dirty state needs to be read and changed only through the catalogue itself, so that its changes can be reported on their own. The behaviour of loading, saving, failed saves and the entry limit must stay as it is.

Today TObjectCatalogue exposes Modified as a bare bool member. The tests assign it directly (`catalogue.Modified = false`) to set up a known state and read it as a value. Nothing stands between a write and the flag. So the level document and the main window cannot learn that the catalogue went from clean to dirty, or the other way, unless they poll it. The level's own Modified already follows the edit history. The catalogue's flag needs to stay independent of that history and still be observable.

I'll make the flag private and put it behind a `Modified()` getter and a `setModified(bool)` setter. With a setter in place, the catalogue (or the document that owns it) has a single point where a change of the flag can be noticed and reported. The new document tests expect that report as its own change kind, CatalogueModified, kept separate from Catalogue, which covers a change to the entries. One design I could take from the code is to fold the catalogue's dirtiness into the level's Modified. I'm rejecting it because undo would then clear or set the catalogue's state. The history test pins exactly that: after Ctrl+Z the level is clean but the catalogue stays modified.

The semantics have to stay exactly what this catalogue test file already checks. Loading with an empty name changes nothing, so the flag stays set. A successful Load leaves the flag as it was, whether true or false. Save clears it, and a reload after that keeps it clear. A short or missing file leaves the catalogue empty and does not touch the flag. A save that fails, whether because the target cannot be created, because it is a FIFO rather than a regular file, or because the disk is full, leaves the flag set and the old file intact. At MaxEntries, both AddOrReplace with a new name and appendEntry throw EWriteError. Neither of them sets the flag, because the throw happens before anything changes. Replacing an existing name at the limit still works. The setter should only record the value. Reporting only real transitions is probably better done where the change is observed. I still need to look at whether setModified with the same value should emit anything; the document tests expect no report when nothing changes.

Every caller of the old field has to move over. That means the tests in this file and the main window's file commands: Save Objects As clears only the catalogue's flag, and New asks only about the level. The recovery code also needs checking. The recovery test now takes the catalogue as a const reference and goes through the level's addOrReplaceObjectInfo. So any place that still writes the flag or edits entries directly through a mutable catalogue probably needs to route through the document instead, and I'll check each of them.

In this test file the change is mechanical. Every read becomes a call to `Modified()`, and every setup assignment becomes `setModified(...)`. That includes the lambda in fullDiskKeepsThePreviousFile, which builds its result string from the flag, and the data-driven load test, which sets the flag from a `modified` column and compares it afterwards.

The existing cases already cover the behaviour the accessor must preserve: load keeps the flag, save clears it, failures keep it set, and a rejected add at the limit leaves it clear. The new coverage belongs in the document and history tests. Those should show that the document reports a catalogue-modified change when the flag is cleared by a save, and when an unmodified catalogue gains an entry. They should also show that undo never touches the catalogue's flag.